Showing a form window for the first time is slower than it should be. Every window builds a menu bar widget in its constructor, even though most windows never get a menu. Forms whose menu changes several times in a row also rebuild the whole bar on each change. One case is circles entering themselves one by one at their first paint, which leaves the bar rebuilt once per entry. The aim is a first showing close to that of a bare tool window, and a menu bar that still reflects the latest menu whenever it is read.

Today the TFormWindow constructor creates a QMenuBar and hides it, then puts it at the top of the vertical layout, and it does this for every window. RebuildMenu deletes every old QMenu later, clears menus_, sets the bar's visibility, and refills it from the TMainMenu on each call. Two things cost time on a first showing. The first is making a widget that most windows never use. The second is redoing the whole fill when a run of menu changes arrives before anything is painted, which is what the circles do as they enter one by one at their first paint.

I'll make the bar lazily. A MakeMenuBar helper creates it only the first time there is a menu or MenuBar() is read, and inserts it at index 0 of the layout, so it still sits above the client area. RebuildMenu records the menu in menu_ and returns early when there is no menu and no bar. Otherwise it shows or hides the bar at once, so the layout is right straight away, and schedules a single zero-delay QTimer to fill it, guarded by fill_pending_. FillMenuBar clears the flag and builds from the newest menu_, so a run of changes builds the bar only once. A timer that fires after a fill has already happened does nothing. I keep deleteLater for the old menus, because a click in one of them may be what changed the menu. I don't rebuild the bar synchronously on every change, since that is the very cost I'm removing.

The accessor has to change too: MenuBar() can no longer be const. It makes the bar and fills it when called, so callers and tests see every change so far. Callers that used to get a bar that always existed now get one made on demand, and they probably need a look. Tests should check three things: a window without a menu never creates a bar, several RebuildMenu calls lead to one fill that reflects the last menu, and MenuBar() read straight after a change shows that change. The benchmark compares the first showing against a bare tool window by medians.